The recovery scan marks a free cluster of entries as a formatted card's old folder ("typed") when the files it names begin with their types' signatures. That proof is too easy to fake. A file cluster that some other live entry or found folder already names should not count as evidence. The same goes for a cluster that other free entries also claim. Only a real old folder of this volume should pass.

Right now ProveTypes calls FilesBeginWithTheirTypes with only the disk, the volume and the files. A free cluster is called typed if its named files start with their signatures. A cluster of entries can name a file whose first cluster is really held by a live entry, or by an entry already found in g_FatEntries or g_FatFolders. Such a file proves nothing about this free cluster. The proof also has no way to tell whether a named cluster is free, or how many entries name it. I want the reader to count the first clusters named across every free cluster it tests. That means both folder-start continuations and the plain candidates, counted in Test as they are read. Then, just before the proof, I add the found entries and folders to the same count.

The count is a ClusterNameCounts member sized by volume.clusterCount and kept next to m_typedFiles and m_liveStarts. ProveTypes passes FilesBeginWithTheirTypes an isFree predicate over m_free, guarded by cluster >= 2, along with the counts. The matching change inside that proof probably still needs a look. The header comment should also point to EntryTypeProof. A test should check that a free entry naming a file already held by a found entry does not come out typed. It should also check that a genuine old folder naming free clusters still does.